Very long text files should be readable a piece at a time without changing the result. Today UTF-8 can only be decoded as one whole buffer into a new string, so reading in chunks could break a multi-byte sequence or an invalid byte run at a chunk boundary and give different text.

Right now `decode` reserves a string the size of the input, walks the bytes sequence by sequence and returns the result. That only works on a complete buffer. I want to keep that one loop and make it append to a caller's string through `decodeAppend`. Then `decode` becomes a thin wrapper and its behaviour stays the same. I also need `completePrefix`, which tells a chunked reader where it may safely stop so the leftover bytes can be carried into the next piece. This keeps the decoder stateless, so I don't need a separate resumable decoder.

`completePrefix` looks back at most 4 bytes for a byte that is not a continuation byte and returns its index. This is conservative, because the last lead byte is always carried over even when its sequence is complete, and that is harmless. If all of the last 4 bytes are continuation bytes, the full length is returned. Those bytes cannot finish a sequence that starts further back, since a sequence has at most 3 continuation bytes, and the comment holds that an invalid sequence decodes the same whether the input ends there or a non-continuation byte follows. The text file reader still needs to use these two functions. Tests should cover 2-, 3- and 4-byte sequences at the 1 MiB boundary, a cut sequence, stray continuation bytes, a zero byte in a later piece, and UTF-16 longer than one piece. In each case the result must match the whole-buffer decode.